When strings beat against each other, a held note can dip deeply for a single block and then come back at full strength without being struck again. Today the tracker treats that dip as a release. It ends the note at the dip, and the rest of the note becomes a separate event or is lost. A sustained note played on a beating instrument should stay one note from its onset until it is actually let go, and its end should still land where the player releases it. A real release must still end the note at the point where its power fell.

In `stepHeld`, a held row whose band power falls by the release ratio (`bandPower * kReleaseFall <= last`) is finished on the spot. The code sets `note.end` from `releasedAt`, pushes the end event and moves the row to `Tail`. One block of falling power is enough to decide a release. Beating strings can cause exactly that kind of deep one-block dip, so a note that goes on gets cut. The next block may then be read as a fresh note, or as nothing.

I don't want to end the note at once. I'll only mark it as falling and remember the power from before the fall in two new `RowNote` fields, `falling` and `fallFrom`, keeping `note.end` as computed. On the next block I decide. If the row is still named and its power is back above the pre-fall level scaled by `kReleaseFall`, and there is no strike, the note simply goes on. Otherwise I push the end at the saved `note.end`, so a real release keeps its original position. There is one extra case: the power comes back, `attacked` fires, and the new power is above `peakPower` scaled by `kReleaseFall`. That is a re-strike right after the release. I end the old note and call `showNote` for the new one.

Deferring the decision creates an edge case. If the stream stops while a note is still falling, `endEveryNote` must end it at `note.end` rather than at the flush time, or a genuine release would be pushed late. The test renders an A4 with a smooth 20 dB dip centred on block 12.5, about ±70 ms wide. It checks that exactly one onset comes out and that the last event lands within a block of the real end at 1.6 s.